Hard links in search results are only known after a search stops or finishes. Until then the result lists cannot mark files that are other names of one file, and the helpers that depend on this information have nothing to use. Once the search ends, every result file is examined a second time just to find its identity. The lists and helpers should see the hard-link groups as soon as the search finds them, including during a running search. A caller should also be able to tell clearly when there is no run and therefore no link information.

Today SearchControl keeps its own HardLinks object, m_links, and a flag, m_linksRead. readHardLinks walks m_run->ResultRoot() once and calls ReadFileIdentity on every path. It records a device and inode only for files with two or more names. It runs from showStopped and from FinishSearch, so the record exists only after the run ends. StartSearch and Detach clear it, and RemoveFile calls m_links.BeforeRemove before the run removes the file. The result is a second pass over the whole result that happens late. While a search runs, HardLinkSets returns an empty set, even though the lists are already showing groups.

The cleaner fix is to have the run gather identities as it goes, so I set readHardLinks in the run options and stop keeping a second copy here. HardLinkSets becomes a thin accessor over m_run->Links(), and it returns a pointer so that "no run" comes back as null rather than as an empty set that looks valid. I could keep building m_links on the side and only move the build earlier, but that would still duplicate state the run owns. It would also need its own clearing in StartSearch and Detach, and its own BeforeRemove bookkeeping. Letting the run own the links removes all of that. A new run starts with fresh links, and resetting the run in Detach drops them.

Several other pieces have to change with this. The path_status include goes away because ReadFileIdentity is no longer called here. The header now pulls hard_links from duplicates/ instead of results/, and the declarations of readHardLinks, m_links and m_linksRead go. The comment about the lists waiting for the groups found so far moves onto m_stopPending. Every caller of HardLinkSets has to switch from a reference to a pointer and handle null. I still need to confirm that SearchRun::RemoveFile updates its links the way BeforeRemove did, because I no longer call it.

Tests should check several things. Hard-link groups must be visible while the search is still running, not only after a stop. HardLinkSets must return null before any search and after Detach. Removing a file through RemoveFile must leave the link sets consistent. Starting a second search must not carry links over from the first.